When a stored draw in the hit window is cut short (a field truncated to one character, a missing field, an empty draw text) or has no value at all, nothing pins down how the plan marks that row as 中 or 错. The hit test and the odd/even classing treat these cases in a particular way, and a refactor could quietly change the marks users see for incomplete history. I want regression coverage that records today's marks for such draws, for both the position pick and the 单双 pick, so any change to them is a conscious decision.

As I understand the hit test, it takes the field for the place, cut out with str_mid, and searches for it in the plan text. When that field is shorter than a full number, the search matches too easily. A single character such as "0" or "1" is found in any plan that contains it. An empty field, which is what the third place gives for "01,02" or "", is found in every plan text, even an empty one. Only a draw whose Text has no value never hits. The odd/even classing works the same way: an empty units digit occurs in "13579", so it counts as 单, while a null value counts as 双.

I'm not going to change that behavior here. The task is coverage. Whether a short field should count as a miss is a separate decision, and the point of these tests is to make that decision visible when it is made. So the comments state the behavior plainly and don't argue for it.

For the setup I use history_301 with period 2, so the first plan starts at row 280 and r.rows[0].ls_issue is "280 - 281". I overwrite only draw(280) and leave the other draws alone. At depth 0, 01 ranks first. 季军 draws 03 elsewhere, and 亚军 draws 02 elsewhere, which is 双. That way the mark depends only on the altered draw.

The first table ticks column 3 and compares ls_a3 against the expected mark. The contrasting pairs:
- "01,02,03" is 错 and "01,02,01" is 中.
- The one-character fields "0" and "1" are 中, but "3" is 错.
- The empty field from "01,02" or "" is 中, and null is 错.
- Plan size 10 covers the wider plan: the empty field still hits, while "01" misses.

The second table ticks column 12 with 单双. It checks that ls_a2 is 单 for the pick of 01, then compares ls_a3:
- "01,02" is 错 and "01,03" is 中.
- The cut-off draws "01,0" and "01" are 中.
- Null is 错.

Every case asserts that there is no error and that the plan has 11 rows before reading row 0. Each case also carries a SCOPED_TRACE that shows the draw text, or "<null>", so a failure points straight at the case that broke.